Loading the detector model for a region reports failure as a bare false. The reason only comes back through an optional error-string out-parameter that callers can forget to pass. Nothing in the result separates "no model or detector matches" from "a model matched but could not load". The rest of setup is moving to status results. These ROI model loaders should match that. Callers should be able to tell a missing model from a broken one and keep the first load reason, even when a fallback then loads.

Today LoadRoiModel returns false in three situations: no configured model matches the wanted type and version, no creator serves the matching model, or the adapter reports an error. Only in the third case does it write "Could not load the model TYPE:VERSION: " plus the adapter's reason, and only if the caller passed an error string that is still empty. ConfigureRoiModel returns a bool and threads that same optional string through so that the first matched-but-failed reason survives a successful fallback. Callers that skip the string lose the reason, and the bool cannot say which kind of miss happened.

I will have LoadRoiModel return an absl::Status. A load failure carries the same "Could not load the model" text, built through the setup error helper. No match, or no creator, becomes NotFound. The "no creator" path now breaks out of the loop so it also ends in NotFound. The slot is only replaced when the status is OK. For ConfigureRoiModel, a single Status would not do: it must say both whether something loaded and what the first real failure was, since a fallback can load after an earlier failure. So it returns a small outcome struct with a loaded flag and a failure status. A local lambda keeps the first non-OK, non-NotFound status. NotFound is skipped because it only means "try the next candidate".

The tests move to reading .ok() and .loaded. They should keep pinning the fallback log text, that an empty ROI map leaves the slot empty, and that input_size becomes the network size. Callers in the face setup code probably also need updating, since Setup itself now returns absl::Status.